The norm-commands test that breaks one rule and expects the singular message lets its Statement live past DoDisconnect(). The statement's handle belongs to the connection, so the statement is freed after the connection that owns it is gone. The test should free it while the connection still exists.

In the OneBrokenRuleIsSaidInTheSingular test, a Statement runs the UPDATE on NORMER and commits. It is declared in the same block as the DoDisconnect() call, so its destructor runs after the disconnect. A statement's handle goes with its connection. That means the destructor then frees a handle the disconnect has already dealt with. This is probably harmless today, but it depends on the driver and on how Statement cleans up.

The smallest fix is to put the statement in its own inner block, so it is destroyed before DoDisconnect(), and to add a one-line comment saying why. Calling a close method by hand would also work, but a scope is clearer and matches the same fix in the shared-register test. Nothing about what the test checks changes: the UPDATE, the commit expectation and the later check-norms run stay as they are.